Building a large node store is meant to stay cheap, but allocation latency is uneven. When the kernel has to compact memory first, block allocation sometimes stalls for a long time. We want allocation cost that is predictable whether the machine is idle or under memory pressure. Each 2 MiB chunk should cost about one system call and no per-page faults afterwards. Releasing the store has to return all of that memory cleanly.

Today allocate_block carves blocks out of 2 MiB chunks. It gets each chunk from std::aligned_alloc with 2 MiB alignment and then, where MADV_HUGEPAGE exists, asks for transparent huge pages on it. release_blocks later frees each chunk with std::free. The huge-page request is what makes the timing uneven. When a huge page is handy, faulting in a chunk is fast. When the kernel must compact memory to build one, the first touch can stall for a long time, and we pay that inside allocate_block's callers. Dropping the madvise alone would fall back to a fault per 4 KiB page, which is the cost chunking was meant to avoid.

So I plan to map each chunk with mmap using MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE. The kernel fills in all the pages during that one call, using ordinary pages and no compaction. Failure now shows up as MAP_FAILED, not nullptr, so the check has to change, and allocate_block must still return nullptr on failure. Since these chunks no longer come from malloc, release_blocks must call munmap with CHUNK_BYTES instead of std::free. Mixing the two would be wrong. The file probably needs the sys/mman.h header, which may already be included for madvise; I need to check. A test should allocate past BLOCKS_PER_CHUNK so that a second chunk gets mapped, then call release_blocks and allocate again, checking the state is reset and blocks are usable.